The guest test helpers can read ATA SMART attribute tables through the reference smartctl reader, but they cannot get the temperature it reports for an NVMe controller. Guest tests need that reading, together with smartctl's full output for failure messages, so they can compare the daemon's NVMe temperature against it.

Today the helper file has runSmartctlAttributes, which runs smartctl on a device node and parses the ATA attribute table. NVMe controllers have no such table. For them, `smartctl -a` prints a line of the form "Temperature: 50 Celsius". I am adding a sibling function that runs `smartctl -a` on the device path through popen, with stderr merged into stdout. It collects every line into an output string and splits each line into a label, a value and a unit. It keeps the value only when the label is exactly "Temperature:" and the unit is "Celsius".

It returns -1 when popen fails or when no such line appears. Lines that only start with similar words, or that have a different unit, are ignored. If the line appears more than once, the last one wins. The output string is cleared first so a test can print it on failure. The header needs a declaration whose comment spells out the -1 case and what lands in `output`.